The XML tree reader always parses with namespace processing and a fixed nesting limit. This breaks when a caller, such as the sheet scanner, holds a raw element whose names are kept as written. Callers need to choose the depth limit and whether namespaces are resolved, while existing calls keep today's behaviour. Callers also need a simple way to look up an attribute by its local name in Expat's attribute list.

Right now ParseXmlTree builds a TXmlReader from only the handler and part name. That means every tree parse uses the reader's own depth limit and namespace handling. Some callers, probably the sheet scanner, keep an element's raw text with prefixed names as written and no namespace declarations in scope. Parsing that with namespaces on would misread or reject those names. I'll add maxDepth and namespaces parameters and pass them to the reader. In the header they default to TXmlReader::DefaultMaxDepth and true, so current callers don't change. The reader constructor must accept those two arguments, which I still need to check.

I'm also adding XmlFindAttr. Callers keep repeating the same walk over Expat's null-terminated name/value pairs, and XmlFindAttr does it once. It compares with XmlLocalName, so a prefixed attribute matches its local name. It returns nullptr when the name is missing. Tests should check that a prefixed attribute is found and a missing one gives nullptr. Tests should also check that a tree parsed with namespaces off keeps names as written, and that a depth limit passed in is honoured.